QML views cannot see the user's coming meetings in a form they can use. The calendar service exposes only a count and a C++ list. Views that show the upcoming meetings need each event in the same map shape that calendar activities already use, and that list must refresh whenever the calendar updates.

Today CalendarService holds m_upcoming, a QList<CalendarEventInfo>, and hands it out through upcoming() for C++ callers. To QML it offers only upcomingCount. setUpcoming replaces the list and emits upcomingChanged on every call. A view that wants titles and times has no way to reach them. I could register CalendarEventInfo as a gadget, but the views already read calendar activities as payload maps built by ActivityPayloadMap. So the natural step is to wrap each event in an ActivityPayload and convert it with ActivityPayloadMap::fromPayload. That way one delegate can render both sources.

I'll add a read-only upcomingList property. It builds a QVariantList on demand, preserving the existing earliest-first order, and notifies on upcomingChanged. Because that signal fires even when the list is unchanged, bindings re-evaluate, and time-dependent views stay current. An empty list gives an empty QVariantList. The header needs the property and a QVariantList include. A test should check that the list's length matches upcomingCount, that each entry equals the map of the matching calendar payload, and that setUpcoming emits upcomingChanged.